The test for `release` on a rig that a killed beacon left keyed starts `play` with a `--log` file that the scenario never uses. Logging is unrelated to releasing PTT. The test should launch the beacon with only the input file and the PTT options, so it does not depend on the log option.

Right now `ReleasesARigThatAKilledBeaconLeftKeyed` builds the `play` command line from `kCli`, "play", `folder.file("short.txt")`, "--log" and `folder.file("log")`, then appends the shared `ptt` options ("--ptt cat --rigctld" plus the server's host and port). The test only watches `reader.ptt()` become true and then checks that release clears it. Nothing reads the log file afterward, so the `--log` pair is noise. It also ties this test to a `play` option whose behaviour may be changing in the CLI. I still need to check how that option is handled in the CLI code.

The fix is to drop the `--log` argument and its file and keep everything else the same: the input file, the appended `ptt` vector, the `ChildProcess` launch and the 10s wait with stderr on failure. The test should still show that a beacon keys the rig through rigctld and that `release` unkeys it after the beacon is killed. Other tests that pass `--log` to `play` probably need the same look.